The in-memory test platform cannot reproduce two failures that the real backends now report. One is a stream that runs dry because its writer stalled, which should count as an underrun. The other is a device that disappears for good, as when it is unplugged. Because of this, the device code's handling of lost streams and underrun counts cannot be tested without real hardware. The memory platform should be able to simulate both. It should answer the new platform queries (error text, underrun count, device list) in a way tests can predict, and it should behave like the Windows and ALSA layers.

Today MemoryPlatform's waveOutWrite only checks the handle and the prepared flag, then queues the header. playQueued plays up to `count` buffers and returns how many it played. Nothing records that more playback was asked for than had been written, and there is no way to make writes fail once the stream has been open. The platform interface now also declares waveOutErrorText, waveOutUnderruns and waveOutDevices, so the memory platform has to implement them. That alone would force part of this work.

For underruns I want the rule the Windows layer documents: a write that finds every earlier buffer played comes after the device ran dry. The easy place to notice this is playQueued. When it plays fewer buffers than requested while the stream is open and not paused, and something has already been played, I set `starved_`. The next successful write sees the flag, counts an underrun and clears it. Counting in playQueued itself would be wrong, because the test's timing decides how often it asks. A real device only notices the gap when the next buffer arrives, so the count belongs at the write. Two edge cases follow. waveOutReset must clear `starved_`, because the same documentation says a stream just reset is not dry. Requiring `played_` to be non-empty stops a fresh stream from counting before anything has played.

loseDevice stores a result and a reason. Under the mutex it hands every queued header back done and in no queue, then clears the queue. After that, waveOutWrite returns `lostResult_` once the handle and prepared checks pass. waveOutErrorText returns the reason for a handle whose stream is lost, and otherwise returns a made-up text containing the code. waveOutUnderruns returns zero for a bad handle. waveOutDevices lists one entry called "memory". Tests should pin down three things:
- a dry run followed by a write counts exactly one underrun, with none after a pause or a reset;
- after loseDevice, queued headers come back done and later writes fail with that code;
- the error text is the reason given to loseDevice.